When the database file is read-only, or becomes read-only or writable again while the program runs, the store misbehaves. After the user restores write permission, writes keep failing. A permission change on the open file goes unnoticed. An empty or truncated file is accepted as a database. Opening and write errors do not say whether the file or its folder is missing or read-only. A LIKE pattern that starts with U+FEFF also loses that character. The wanted result is correct reads and writes across permission changes, refusal of files that are not real databases, and clear messages.

Today the `Connection` constructor checks that the file exists and then always opens it with `SQLITE_OPEN_READWRITE`. If the file is read-only, the engine quietly falls back to reading it. As the engine opens it, it creates the shared-memory file beside the database with the same read-only permission. That leftover file then refuses every write, even after the user makes the database writable again. `stillValid` compares only device and inode, so a permission change never causes a reopen. The header check runs `SELECT count(*) FROM sqlite_master` but discards the count, so an empty or cut-off file opens as an empty database. Failures are worded by `describeStoreFailure`, which knows nothing about this path or its folder.

For a file that is not writable when we open it, I will open it through a `file:` URI with `immutable=1` and `SQLITE_OPEN_READONLY`. That way the engine creates no side files at all. Reading the main file alone is only correct when no journal holds newer pages. So if a `-wal` file exists and is non-empty, I refuse with `SQLITE_READONLY` rather than show stale data. The URI needs the absolute path, percent-encoded with '/' kept as it is. I considered keeping the read-write open and cleaning up the shared-memory file afterwards, but that depends on timing and on other programs. Never creating the file is simpler.

I record `m_writable` from `sqlite3_db_readonly` after opening. `stillValid` will also require that `writableNow(m_path)` still equals it. A chmod in either direction then counts as a changed file, and modDB reopens the connection. Before dropping the old connection, modDB will call a new `foldJournal`. It sets the busy timeout to zero and runs a truncating checkpoint. This keeps a journal left beside the path from being read as part of whatever file now lies there. If another program still holds the file, we do not wait, because that program folds the journal itself.

For the header check, I capture the count through the exec callback. If the query succeeds but there are zero tables, I turn it into `SQLITE_NOTADB` with a short message. `err` is allocated with `sqlite3_mprintf`, so the existing `sqlite3_free` path handles it. The file is closed without ever being written.

Error text becomes a `describeFailure` member. It is public so that modDB can word step failures. For `CANTOPEN`, `READONLY`, `IOERR` and `PERM`, it checks in order whether the folder is missing, the file is missing, the file is read-only, or the folder is read-only. It appends the engine message in parentheses when there is one, and when none of those cases applies it falls back to `describeStoreFailure`. The missing-file throw at the top of the constructor uses it too, so a missing folder is reported as such. In modDB the text has to be computed before `dropConnectionAfter`, while the connection still exists. Separately, `jetLike` builds its pattern with `QString::fromUtf16`, which drops a leading U+FEFF. Using `QStringView(...).toString()` keeps the pattern exact. This matches the move to our own UTF-8 binding elsewhere.

Tests should cover several cases. A read-only database should open and read correctly. Making it writable should let the next write succeed, with no shared-memory file left behind from the read-only open. A read-only file with a non-empty `-wal` should fail with the read-only message. An empty file should be refused. A missing folder, a missing file, and a read-only folder should each produce their own message. A LIKE pattern beginning with U+FEFF should match only values that start with it. Replacing the file on disk while connected should not let the old journal leak into the new file.